Editing the arrangement has no undo or redo. A slip such as a deleted clip, a removed track or a wrong instrument can't be taken back. Every kind of arrangement change should be one step that undo and redo reverse and repeat. The editor should show exactly what the processor's arrangement holds, including after a state restore or a reopen.

Today the editor creates its initial tracks itself and then calls restoreStateFromProcessor. When a restored clip names a track beyond those tracks, it is drawn in the last existing lane: the restore test expects track 40 at y 156, the fourth lane. The piano roll also holds its own pointer to the clip it edits, and tests read it through getClip. Once undo and redo can rebuild the clips from the processor's model, that pointer can go stale. So the editor should know which clip is open, and the roll should only say whether it is attached.

My plan is to make the model the source of truth. The editor listens to it and rebuilds from it in syncFromModel, so the track count comes from the model as well. In this test, a clip beyond the tracks should bring the count up to 16, with track 40 in lane 15 at y 50 × 15 + 6. The test should also check that the double-click callback opens the roll on that clip, read through the editor's getPianoRollClip. The other tests that still call getClip need the same switch. The deletion test should add a check that the roll is no longer attached.